The crypto module's tests still treat its failures as the ingest layer's IngestError, reading messages through the Fatal variant and calling source(). Now that this module reports the platform's plain Error, the tests should check the failure code, message and source on that type directly.

Today the helper fatal_message takes a util::IngestError and digs out the message with get_if<util::IngestError::Fatal>(). The key-loading test then calls key.error().source() and expects nullptr. Since the module now returns the platform's Error instead, neither the variant lookup nor the source() accessor applies. The same move is probably being made in the PEM, base64 and runtime tests, which compare error.code against ErrorCode::Failed and read message and source as fields.

I keep the helper's name and its call sites. It takes const Error& and returns error.message. I want it to assert EXPECT_EQ on ErrorCode::Failed first. The old get_if would have dereferenced null for a non-Fatal error, and this replaces that implicit check with an explicit one. The test for KeyLoadingErrorsNeverQuoteTheInput still pins down the exact message text and a null source for each case, so error texts must not change in the move. I should confirm that Error and ErrorCode resolve in this test's namespace.